The writer code for inserting image and binary fields does not match the project's formatting style. Many lines run well past the column limit the rest of the codebase keeps to. The switch in the tagged-record writer packs each case label, statement and break onto one line. Neighbouring writer sources also have include lists out of alphabetical order. This makes diffs noisy and review harder, and it will keep tripping the formatter check. The file should be brought in line with the style without changing any behaviour: same records, same bytes, same return values.

In this file, helpers such as bytesText, writeRecord, writeBinaryRecord and writeTaggedRecord, plus the public insertBinaryField and insertBinaryFieldFromFile, build NIST records from an image buffer and either replace a listed record or append one with a new CNT entry. The logic is fine. The problem is layout. Several signatures and expressions sit on a single line far wider than the limit the project probably uses, which looks like 100 columns judging by where the neighbouring files break. Examples are the ternary in bytesText, the writeRecord signature, the binaryHeader concatenation, the newRecordLength call, the tolower loop in compressionOf, and the final insertBinaryField call. The switch over layout::NewImageField::Value also puts each case label, its statement and its break on one line, which the formatter rejects.

I plan to apply the formatter's output rather than hand-tune anything. That keeps this file consistent with the same pass over the other writer and layout sources. In those, putNumber's assignment is wrapped, the NewImageField tables become one entry per line, and the includes are sorted so that layout/edits.h comes before the platform headers and platform/text.h moves after platform/platform.h. Doing it all in one sweep stops the style drifting file by file. It also means later functional changes do not carry incidental reformatting.

The wrapping follows the formatter's usual choices. Broken argument lists align under the opening parenthesis, as in bytesText, writeRecord, insertBinaryField and the call in insertBinaryFieldFromFile. An assignment whose right side is too long breaks after the equals sign with a four-space continuation, as for record in writeBinaryRecord and len in writeTaggedRecord. The loop body in compressionOf moves to its own line under the for. Each case in the switch gets its statement and break on separate indented lines. I will not reorder parameters or rename anything, and I will not add braces or any other structural change. The goal is a change that reads purely as whitespace.

The main risk is touching semantics by accident, so I will check the few places where that could happen. The conditional in bytesText must still return an empty string when image.size is not positive. The concatenation of binaryHeader and bytesText must keep its operand order. Each case in the switch must keep its own break, so the Empty case still appends nothing and nothing falls through into the Idc, Width, Height or CompressionName cases. Include reordering in the other sources is safe only if no header relies on an earlier one being included first; that still needs a look, though the build will catch it.

Nothing else has to change for this file. It has no new symbols, and callers see identical signatures apart from line breaks. The build configuration stays untouched. The formatter config presumably already encodes the limit, because the wrapped forms are what it produces.

A test should confirm the output bytes are unchanged. Existing tests that insert a binary field into a binary-type record and a tagged image record, with and without image data, should pass as they are. A useful extra check compares the serialized file after insertBinaryField and insertBinaryFieldFromFile against a stored expected buffer, covering the WSQ, JPEG and JP2 extensions in compressionOf. The formatter's check mode should also report no differences for the file afterwards.